The fake serial line used in tests can only answer at fixed write counts that are set up in advance. Tests need a far end that reacts to each byte as it is written, so that a device whose reply depends on what it receives can be played.

Today the fake's write path checks the failure budget, appends the byte to `written`, and then walks `replies_`. When the total byte count matches a registered count, that reply is queued on `input`. This works for scripted exchanges. It cannot express a device whose answer depends on the byte it just received or on the bytes before it. Adding more count-based entries would mean precomputing every conversation. A per-byte callback is the simpler fit, so I'm adding a public `std::function` that receives the line and the byte. That needs the `<functional>` include.

The callback runs after the byte is stored, so it sees the full `written` history. It also runs before the count-based replies, so its input comes first when both fire on the same byte. It is not called when a write fails through `failWritesAfter`. An empty callback does nothing, which keeps existing tests unchanged. A test should pin the ordering and confirm that failed writes never trigger the callback.